When offering availability for a partner, the address list only shows addresses registered under the current user's company. Addresses the partner has registered for other companies are missing. Every address of the partner should be listed, whatever company it is registered for, so slots can be booked at any of them.

Today SqlEnderecos takes the partner and the company and builds a query on pendereco filtered by both parceiro and empresa. The availability form passes dmCon->vEmpUser as the company, so any address of the partner held under another company is excluded from the combo. The fix is to drop the empresa condition and the parameter entirely, keeping the concatenated nendereco text and the order by id as they are. I prefer removing the parameter over passing a wildcard value, because otherwise callers could keep supplying a company that is silently ignored.

The header declaration and its comment, plus the caller in FormShow, have to follow. The schedule query in the scheduling screen also filters on pe.empresa, and it probably has to lose that filter too, or slots at those addresses would never appear when booking. A test should pin down that the SQL for a given partner has no empresa condition and still ends in order by id.